Two parts can sit one inside the other and the collision check still reports no contact. That happens when one part's box lies wholly inside another's. The check only registers contact where the two meshes' surfaces cross, so a part dropped or dragged fully into another part is treated as free. Contact should be reported whenever any box of one part encloses the centre of a box of the other. A part with no collision model should still never collide.

Right now CModel::CollidesWith returns false early when the other part has no collision model. Otherwise it returns whatever m_pCollision->collision(theirs, ...) gives, and treats a thrown exception as "no contact". That query is a mesh–mesh test, so it only fires where triangles intersect. A box that sits fully inside another box has no crossing surfaces, and the query reports nothing. That is the gap.

I'll keep the mesh query as the first test and return true at once when it hits. I'll keep the exception path returning false. Only when the mesh query misses do I fall back to the part descriptions. For each pair of SBoxDesc, one from this part's m_vecBoxes and one from the other's, I build the eight world-space corners. BoxCorners gives them from the centre and three axes, and I then apply each part's GetAbsoluteMatrix. A small helper returning a std::array of eight corners keeps this tidy.

The containment test is the existing Encloses, applied to BoxCentre of the other box, and I check both directions. Encloses is already in the file, so it is cheaper and more consistent than writing a separate box-overlap routine. Testing the centre, not every corner, is enough to catch the fully-inside case. The pairwise loop runs only after the mesh test misses, so its cost matters only then.

Tests should show two things. A small part placed wholly inside a larger one collides, in both call orders. A part that was never placed still does not collide either way.